Timing the fast solves is distorted by the processor clock. Every batch reads it at both ends, and that read is a system call costing microseconds on a virtual machine, against tens of nanoseconds for the wall clock. The cost lands inside the measured wall time, and it forces a much larger minimum batch time. The processor clock should be read around every batch only when processor time is the counted figure. Otherwise a per-solve processor figure should still be reported, taken cheaply.

Today `TimingClock` is one function that returns a `ClockReading` holding both clocks. `readMachineClocks` takes the wall time first and then calls `threadProcessorNanoseconds`. `SolveTimer::time` calls it before and after every batch, so the processor read at the start of a batch falls between the two wall readings and is charged to the batch's wall time. `processorMedian` is then the median of per-batch processor times, and `clockPairCost` prices a combined reading, so any minimum batch time derived from it carries the syscall cost too.

I want to split the clock into separate wall and processor functions and read the wall clock innermost. When `countProcessorTime` is off, I read the processor clock only before the first recorded batch and once after the loop. The field becomes a per-solve figure: the mean over all solves in that case, and the median of batches when counted. Taking a median of per-batch processor times without reading around each batch isn't possible, and reading around each batch is exactly the cost I'm avoiding.

One subtlety: the processor span must cover exactly the recorded solves. So the short-batch retry happens only during trial batches, before anything is recorded, and the processor start is re-read on each trial. When processor time is counted, `minBatchTime` must cover the processor reading's cost, so the pair-cost helper should take the reading to price. Its callers probably need a look. Tests should pin down that the fake wall clock is read only around whole batches, that uncounted processor time is the overall mean (60 ns over 3 solves gives 20), and that the counted case takes the median of 8, 2 and 50.